The player's glider has no way to switch its headlight on or off, and rockets can only be fired from Caps Lock. The default bindings should let the U key toggle the headlight, with one toggle per key press rather than flickering while the key is held. The middle mouse button should fire rockets alongside Caps Lock, the same way the other mouse buttons already sit beside the keys for the guns. Without this, night or dark areas cannot be lit from the cockpit, and mouse players must reach for the keyboard to launch rockets.

CPlayerControls::ReadActions builds an SPlayerActions record each frame from a handful of code tables. Down() checks whether any code in a table is held, and Pressed() checks whether any was pressed this frame. The fire tables already mix a keyboard scan code with a mouse-button code: kFire holds 0x1D and 257, and kFireAlt holds 0x36 and 258. kRocket holds only 0x3A. Apply() then turns the actions into sight steering, traction, strafe, jump and fire on the CGliderObject. Nothing reads or writes a headlight state, so the glider has no switch for the player to flip.

For rockets, the smallest fix is to add 259 to kRocket. This follows the existing pattern, where 257 and 258 are the other mouse buttons, so 259 is probably the middle button. I should check that against the input device's mouse code mapping before relying on it. Because Down() already walks the whole table, ReadActions needs no other change for this.

For the headlight, I'll add a kNightLight table with 0x16, the U scan code, and a nightLight flag on SPlayerActions. The flag is read with Pressed(), not Down(), because a held key must not toggle the light every frame. In Apply() I'll flip glider.m_bHeadlight between 0 and 1. That byte belongs on the glider, next to m_bDestroyed and m_bActive, and not on the controls: the glider's drawing side (the m_Headlight spot light filled by PreDraw) has to read it, and the state should last as long as the glider, not the controls object. I'll write the toggle as an explicit ternary on the uint8 rather than relying on a logical-not conversion, so the stored value stays exactly 0 or 1. The header comment that lists the default bindings also needs updating to name the middle button for rockets and U for the headlight.

Edge cases. If U is pressed on the same frame the glider is destroyed, the toggle still flips the byte. That is harmless, because drawing decides whether the light is used. Pressed() is edge-based, so two taps flip the light back off. 0x16 doesn't appear in any other binding table here, but I should confirm it clashes with nothing elsewhere. While I'm in this file I'll also let the formatter tidy the template declarations, the lambda brace and the items table alignment. That changes no behaviour.

A test should drive a fake IInput. Pressing U once should flip m_bHeadlight from 0 to 1, and pressing it again should return it to 0. Holding U across several frames, with IsPressed true only on the first frame, should toggle the light only once. Code 259 held alone should set a.rocket, and 0x3A held alone should still set it. The fire tables should keep producing the same fire and fireAlt results as before.